Saving a setting rewrites the whole registry-style settings file, and the rewrite changes bytes nobody touched. A byte order mark at the start is dropped, a REGEDIT4 header becomes the version 5.00 one, CR LF line ends become bare LF, and comment lines lose their leading blanks and any stray CR. Writing back an unchanged value therefore changes the file. People who keep or diff these files by hand see spurious changes. Rewriting should change only what was actually changed, and leave everything else exactly as it was read.

The Parser constructor strips a leading ByteOrderMark and forgets it. It splits the text on LF and drops one trailing CR from each line. run() checks the trimmed header against HeaderV5 and HeaderV4, then discards which one it was. Comment lines are stored as the trimmed text, whether they go into a key's values or into the preamble. FormatRegistryText always starts with HeaderV5 and writes LF everywhere. So the file's own form is lost at parse time, and the formatter writes a normalised one. The fix has to keep that information in the RegistryDocument and have the formatter use it.

I add three fields to RegistryDocument: header, byteOrderMark and crlf. An empty header means the version 5.00 one, so documents built in code format as before. The parser records whether it removed a mark. It stores the header line with its CR stripped but otherwise untouched, so odd spacing survives. It judges CR LF from the header line alone, by whether its raw form is longer than the stripped one. The parser also keeps a second vector of the raw lines, with CR intact.

For comments I take the raw line whole, not the trimmed one. A line like "  ; made by hand\r\r" then comes back byte for byte once the formatter adds just an LF after it. That is why comments, in the preamble and among values, get "\n" while headers, key lines and values get the document's eol. Normalising comments and re-adding a CR would fail on lines carrying two CRs or none.

Some limits remain. A file with mixed line ends follows its header line. The formatter still writes exactly one blank line before each key, so other blank-line layouts are probably not kept; I should check how the parser treats them. An empty input still yields the default header, LF and no mark. The test should start from a file with a byte order mark, REGEDIT4, CR LF ends, an indented comment with an extra CR, and a tab-indented comment inside a key. Rewriting an unchanged value several times must give the identical file. Changing the value and changing it back must alter only that value's line.